When the window meets a slow, lossy or silent device, or when the user switches to a second device, the panel can show things the device never reported. It may show default link states, mode and UPnP choices, placeholder serials or addresses, or the previous device's name, version and serial. A device that loses only some answers risks being given up as silent. Choosing a silent device can stall the interface. The panel should show only what the current device has said, keep polling a lossy device, and stay responsive. Tests should hold all of this in place.

I am turning these complaints into rows of `slowOrFailingDevice`. The simulator's faults already cover what I need. A `Delay` on every request makes a device slow from the start. `Silence` with a trigger count drops single answers. A blanket `Silence` makes a device mute. `Refuse` on named or numbered reads makes a device refuse them. For the slow first device I switch the model to the TALVEK-25 (0x11033300), as `SlowAnswers` already does. I add a 300 ms delay before the window opens, so every read the panel depends on is late.

The slow-from-start check has to catch a wrong value that may only flash on screen, so a single check at the end would miss it. A 5 ms `QTimer` watches the panel for as long as the board ID is the TALVEK's. It records the last suspicious text of the first scan that finds any. That is a serial label containing "H20981", or a LAN field that reads "Disconnected" or "DHCP", starts with "Disable", or contains "888". These are the strings that would betray defaults or design text. The test then waits up to 90 s for the device's real values: the last interface "Connected", the image LAN "Connected", "Static", "Enabled" and the name "Studio A". It runs the check one last time before asserting. On the code side, `UpdateDeviceUi` has to fill the combos only once the matching read was given in this connection. The name fallback in `UpdateInfoPane` needs the same guard. The IP state has to be read before the addresses, since it decides which names those are read by.

For the lossy device I queue 400 silence faults. The k-th one lets 5k−1 requests pass, so every fifth answer goes missing without the others being touched. Over 20 s the status line must never read "The device is not answering…". The status timer must stay active. More than 40 new requests must arrive. The link must still show "Connected" and the set-name button must stay enabled. The round logic probably needs an outcome of its own for this case. It would post a "losing answers" line and back off the way a time-out does, rather than counting toward giving up.

For choosing a silent device I activate the list entry inside `LongestEventLoopGap`. The longest gap has to stay under 3500 ms. That allows one request's time-out but not the three of the whole negotiation. The list must stay enabled, and the status must say "did not answer".

The two switch cases share a helper. It waits until the list holds the second serial, the list is enabled, no discovery thread is running and the engine is connected. Then it adds that device's faults and makes the choice. I add the faults only at that point so discovery itself is not slowed. For the static device I preset its addresses to 10.20.30.40, 255.0.0.0 and 10.0.0.1. The edits must fill and Apply must become enabled. The confirmation box, which I answer with Cancel, must list those values with "Address Type: Static". For this to work, the edits' own reads probably have to run ahead of the poll once the first poll is done, so they are not starved. For the refusing device the name and version must stay empty, and the serial must not carry "SN-FAIL", once the set-name button returns.

I also tighten the existing factory-reset check. Inside the retry loop I clear the status label before each `revert`, so an old "while looking for devices." line cannot end or extend the loop. I replace `any_of` with a count that must equal exactly one when the reset is read later and zero otherwise. A retried Revert must never write the reset twice.